The declaration of `end` in `unpack_column_groups` runs as one line past the project's column limit. The other sources reflowed alongside it suggest a limit of about 120 columns. It should be wrapped to match the formatter's style so that a formatting check comes out clean, without changing behavior.

In `unpack_column_groups`, `end` is declared `[[maybe_unused]]` as `std::min(width, 8 * (first + count))` with a trailing comment, all on one line, and that line is too long. Nothing in the logic is wrong. The tile loop below is untouched, and `end` keeps the same value: the column after the last one unpacked. The reflow of the other files, which breaks long lines near 120 columns, probably comes from one formatter pass. I wrap this line the way the formatter would, breaking after the `=`.

I could move the comment to its own line above the declaration. Keeping it trailing and breaking after the `=` is closer to what the formatter itself produces, so a later run leaves the line alone. No test needs to change. A build with the formatting check, plus the existing unpacking and screen-reading tests, should confirm that the output is unchanged.